The host session tests replace the whole screen streamer with a hand-driven fake. So the real streamer never runs alongside the session. Its display listing, display selection, timeouts, handling of superseded requests and stop behaviour are all untested there. The tests mostly check the fake's scripted protocol, not what the host really does. I want these tests to run against the real screen streamer, with only the operating system's capture service and the encoder faked. Failures and races should then be exercised through the real code path, and bugs between the session and the streamer should surface.

Today the fixture builds a `FakeScreenStreamer`, and the session tests control it step by step. They turn off `answerAtOnce`, call `finishDisplays` and `finishStart` by hand, inject failures with `fail`, and check `calls.back()` against "stop" or `starts[0].maxWidth`. These tests say more about how the fake is scripted than about the streamer the host ships with. The fake also has its own interface. HostModel asks it `reportIsCurrent(generation)`, and StreamStart reaches the pipeline through a `pipeline()` accessor.

I want the fake to sit one layer lower, at the capture service. The fixture would then build the real `ScreenStreamer::make(...)` over a synthetic capture service and a fake encoder factory with a log. HostModel and StreamStart then have to speak the real streamer's interface: `isCurrent(generation)` for stale failure reports, and the `pipeline` member for `hasFrame`, `attach`, `detach` and `requestKeyframe`. I could instead keep the fake streamer and add more knobs to it. That would leave the real streamer's decisions out of these tests again.

The synthetic service needs a few settings: a display list, an answer for the listing (it can hang or return an error), and an answer for starting. Each started stream keeps its display and configuration. A test can make a stream emit a frame, fail it with a message, or ask whether it is still running. The test file then needs a few helpers. `startStreaming` asserts that a stream exists, then emits from the newest one. `capturing()` checks that the newest stream runs. `lastConfiguration()` reads the newest stream's configuration. `startCount()` counts the streams. With this setup the defaults test can check 30 fps, width 1920 and display 11 as the first display. The advertised displays become id, name, width and height, with the origin left out.

Some tests can no longer step through states. For two quick requests, I check that every earlier stream has stopped, that the newest one runs at 60 fps, and that one "streaming" and two "permissions" messages went out. The old case, a start finishing after a disconnect, depended on the fake's stepping. I replace it with a superseded request while displays wake: power reports asleep with `pollsUntilAwake` set to 3, then a disconnect, then `advance(5)`. No stream should start and no "streaming" message should go out. The checks in the hold tests that used to look for "stop" become checks on `capturing()`.

The failure test becomes a table of four cases: the listing hangs (expecting `kCaptureTimedOutMessage`), the listing fails, there are no displays, and the start fails. Each case needs a clean session, so `SetUpSession` drops the device and host, settles, restores the display list and the answers, and pairs device A again. The `streams` vector is not cleared by this reset, so counts that span a reset need care. None of the failure cases relies on them. I advance 9 seconds, probably long enough for the hanging listing to time out. Then I check four things: exactly one hostUnavailable message with the expected text, device A still active, the connection open, and the stream not ready.

A stream failure while streaming must be reported once and must stop the capture. A second `failWith` on the same stopped stream must then be ignored as stale, which now goes through `isCurrent`. While a dropped stream is held warm, the capture has to keep running. It should stop once the hold expires a little after 30 seconds. After the same device resumes, the old hold's expiry must leave the stream running.